With JSON output and collected warnings, a single input file can produce hundreds of megabytes of warnings. Today every warning is held in memory, and then the whole JSON line is built again as one string before it is written to standard output. The checker should write that line to stdout without holding all of it at once. If a piece cannot be written, or the warnings cannot be read back, it should say so on stderr and stop with status 2. The text output and the JSON format should stay the same.

Right now `CheckFile` collects warnings into a `std::vector<Warning>` through `Warnings(result.warnings)`. `JsonLine` then builds the whole object, appends `JsonWarnings(result.warnings)` as one string, and the caller adds "\n" and writes it in a single `WriteStandardOutput` call. For a file that yields hundreds of megabytes of warnings, the data sits in memory in several full copies at once. My plan is to change `CheckedFile::warnings` into a spool that can hold warnings outside memory and stream them back with `WriteTo(write, error)`. Collection goes through a new `Warnings` constructor that takes a callback, which calls `result.warnings.Add`. The caller and tests have to use `Count()` and `Clear()` now. `CheckStatus` tests need a copy of just the verdicts, because the warnings are no longer copied.

`WriteJsonLine` writes the head of the object, then the warnings, then "]}" as separate pieces through a write function. It stops at the first refusal and passes back the spool's read error in `error`. I keep `JsonLine` as a thin wrapper that collects the pieces into one string, so existing callers and tests can still compare whole strings. The caller has to tell a stdout failure apart from a read-back failure, and each gets its own message. Tests should check that the JSON is unchanged, including escaping and the 60th warning's line and column.